Every variable lookup builds a fresh upper-cased copy of the name before searching the variable table. Names almost always arrive upper-cased already, so this costs an allocation on a hot path for nothing. Lookups of names that need no change should not copy the name.

Today Find_Variable always calls Upper_Case(name) to get a std::string and hands it to Lookup, which takes a const std::string&. When a sub is running, it also builds rt.Sub.Name + "!" + upper to try a local name first. The map Index_By_Name is keyed by std::string with the default hash, so even a string_view would have to become a string to search it. The fix is a transparent hash in the table's header (is_transparent, hashing via std::hash<std::string_view>) together with std::equal_to<>. With that, Lookup can take a std::string_view and search without building a key.

In Find_Variable I scan the name for any 'a'–'z'. If there is none and no sub is running, I call Lookup on the view directly. Otherwise I keep the existing path, because the local key needs concatenation anyway and lower-case names still need upper-casing. Only ASCII lower-case letters count, which probably matches what Upper_Case changes; I should confirm that. Tests should check that mixed-case and upper-case names resolve to the same entry, both outside and inside a sub, and that an unknown name still returns 0.